FindNoCase is slow on markup text. When the pattern starts with a character that is everywhere, such as "<" in HTML, nearly every position passes the first-character scan and gets a full case-insensitive comparison. Searching tag-heavy blocks should be faster. Results must stay exactly the same.

Right now FindNoCase uses FindAnyOf3 to jump to each position where the pattern's first character appears, in lower or upper case, within the range of valid starts. At every such position it calls StartsWithNoCase. In markup every tag begins with "<", so looking for a tag name turns into a full comparison at every tag. Most of those candidates differ at the second character. A cheap check there, before calling StartsWithNoCase, should reject almost all of them. I prefer this to a new search primitive because the existing loop stays as it is. Since the second character's case is folded, lowercasing both sides with LowerAscii is enough.

Bounds: when the pattern has at least two characters, `starts` holds only positions up to s.size() - p.size(), so s[i + 1] is always in range. For a one-character pattern the check is skipped entirely. I assume short inputs are already rejected before the subtraction, but that still needs a look. Tests should cover a mixed-case second character, a one-character pattern, a match right at the end of the string, and a text full of near-misses such as "<b" while searching for "<p". On the same path I also plan to reserve capacity in BlockText's output buffers.